The codec floor benchmark does not measure what a real orbenza-cli run pays for its codecs. Today `codec_floor IN OUT` decodes one file and re-encodes that same picture. A real run decodes the texture but encodes a different picture, the projection, which has its own size and content. The floor is also timed from outside, as a whole process. I want the floor to decode the same input and encode the same output as a real run, with the same libraries and settings. It should report only that work's time, split into its parts, so I can subtract it from run timings with confidence.

Right now the main path takes two arguments. It reads the first file with `read_whole_file`, decodes it with `formats::read_image` in the format `format_of_name` picks, and hands the bitmap and metadata to `save` in the second file's format. The benchmark script probably times that process as a whole. So the "floor" is one texture decoded and the same texture re-encoded. A run of orbenza-cli instead decodes the texture and encodes the projection, whose dimensions and pixel content can differ. Encoding cost depends on both, especially for compressed formats. The floor and the run do different encode work, so the number subtracted from a run's time is off by an unknown amount.

To get the same work, the tool needs the run's actual output pixels. So it takes three arguments: the texture, the output a run wrote from it, and a destination. Decoding the run output is not something a run does, so I do it first and leave it out of the timing. Timing inside the process also drops process startup and that extra decode from the measurement, which an external timer could not separate. Then the timed part reads and decodes the texture, encodes the run output's bitmap with the texture's metadata, and writes the file. Passing the texture's metadata rather than the output's assumes the run carries the texture's metadata through. That assumption gets checked by the byte-for-byte comparison below.

I don't call `save` here, because I want encode and save timed separately. So I call `formats::write_image` and then `replace_file` directly, with a `steady_clock` time point between each step. I print the total and the three parts on one line on standard output, so the script can take the first field. `save` stays, since `--make` still uses it. A small `load` helper replaces the duplicated read-and-decode code and is used for both input files.

Error handling stays as loose as before. The optional from `read_whole_file` and the one from `format_of_name` are dereferenced without checks, exactly as the old path did. The argument check moves from three to four, and the usage message must name the new form. I need to check that the printed line goes to stdout and errors to stderr, so that scripts parsing the number are not confused.

The benchmark script probably needs updating. It must run orbenza-cli first, then call the floor with texture, run output and a scratch destination, and read the printed seconds instead of timing the process. The key check is that OUT comes out byte for byte the same as the run's output, for each format and for both rgb8 and rgb16 textures. If it does, the floor provably did the same encode with the same settings and metadata. A `cmp` in the script after each floor call would pin that down.